When the main window is destroyed, the matrix dialogs helper unregisters its session listener by going through the window while the window is being torn down. That access can touch a half-destroyed object. Teardown should unregister cleanly without relying on the window still being intact.

MatrixDialogs is a QObject child of MainWindow. Qt deletes children from the QObject destructor, so by the time ~MatrixDialogs runs, MainWindow's own destructor and its members are already gone. Today the destructor calls window_.session().unlisten(listener_). That calls a member function on a window that is partly destroyed and reads whatever session() returns, which is undefined. The session itself probably lives longer than the window, since it is handed to the window. Only the path through the window is the problem.

The fix is to capture the Session reference once in the constructor's initializer list from window.session() and store it in a new session_ member. The destructor then calls session_.unlisten(listener_). In the header I add a forward declaration of Session, because the member is a reference and needs no full type there. I keep window_ for everything else, such as sessionChanged, because those run while the window is alive. I leave a comment on the destructor so nobody reverts it. A test should destroy a MainWindow and check that nothing touches the window after its destructor begins, for example under a sanitizer. It still needs checking that the Session really outlives the window.